Several source lines run past the project's column limit. Among them are the long return expression in TextLength and the overflow message in TMemField::ApplyAutoIncrement. Wrap them to the line length used elsewhere in the code so that they read cleanly in side-by-side views and narrow editors, with no change in behaviour.

In TextLength, the single-byte case returns the distance to the zero byte found by memchr, or limit when there is none. That ternary sits on one line that is too long. In ApplyAutoIncrement, the EOverflow message is built by concatenating the field name with "' has no numbers left", also on one overlong line. Neither has a logic problem. They only break the width rule. The other files being reflowed at the same time suggest a formatter pass over the whole codebase. That also splits one-line function bodies, such as AnsiToUtf8, onto separate lines.

I break each expression at an operator: after the minus in the pointer subtraction, and after the plus before the message tail. The continuation aligns under the opening operand, which is how a formatter would lay it out. I change no tokens, so the message text and the null-or-limit fallback stay exactly the same. No new test is needed. The existing tests only need to build and pass unchanged.